Several dialogs each build their own OK/Cancel button row: a right-aligned OK that is the default button, a Cancel that is not auto-default, fixed object names, and Cancel wired to reject. The keep-rules form and the actions form repeat this word for word. Every such dialog should share one row so the buttons look and behave the same everywhere.

Today the TKeepRulesForm constructor builds its own row of buttons. It makes a QHBoxLayout with a stretch, then OKButton ("OK", object name "OKButton", setDefault(true)) and CancelButton ("Cancel", object name "CancelButton", setAutoDefault(false)). It adds that row under the tabs and connects Cancel to QDialog::reject. TActionsForm does the same thing line for line. I'll add one helper, NewOkCancelRow in its own header, that returns a small TOkCancelRow holding the layout and both buttons. Both forms keep their OKButton and CancelButton members, so the rest of each form is unchanged. Each form still adds the layout itself, since where the row goes differs: in the keep-rules form it sits right after the tabs, and in the actions form it comes after a stretch. OK stays form-specific because OKButtonClick validates before accepting.

The Cancel-to-reject connection moves into the helper, so I drop it from both forms. If it stayed, reject would fire twice. A test should check that each form still finds "OKButton" and "CancelButton" by object name, that OK is the default button, and that clicking Cancel rejects the dialog exactly once. Other dialogs with the same hand-built row probably deserve a look too.